In the local info section of the report, the programming date is printed exactly as the radio's memory stores it. That raw form is hard to read. It should appear as a readable date, the same way other dates in the report are shown, so users can tell when the radio was last programmed.

LocalInfoSection builds the fields from the document's memory image. For the radio model, firmware and programming date it takes the raw stored string, runs it through Shown with the code page, and trims trailing blanks with TrimRight. The programming date therefore comes out as whatever compact form the radio stores, not as a date a reader would recognize. I want to keep the code-page decoding and trimming exactly as they are and wrap the result in a formatting step, ReportDateText. That way the date logic sits in one place and other report sections can probably reuse it. Decoding first matters because the formatter should see readable characters, not raw bytes.

ReportDateText has to cope with an empty field, a field of blanks, and text that does not parse as a date. In those cases I think it should return the trimmed input unchanged rather than an empty or made-up date. The tests should pin down three things: a well-formed stored date gives the expected readable text, a blank or malformed value passes through as it is, and the other fields in the section stay unchanged. The test fixture that keeps report outputs for inspection will make it easier to check the result by eye.